The function that writes a constraint in LP format spells out the same output sequence in several places. For a range constraint it writes the name, the suffix, the indicator, the row items, the comparison and the bound twice. It writes that same sequence again, with a three-way branch, for the lower, upper and equality cases. Any change to how a row is laid out now has to be made in several spots and can drift between them. The aim is one definition of a row's layout while the written LP text stays exactly as it is.

Today writeConstraint first asks writtenSense(c) for the sense. For Cons::Range it writes " nameR:" followed by a newline and a space, then the indicator via writeIndicator, the row via text.writeLpRow, " <= " and c.ub. It then writes " nameL:" the same way with " >= " and c.lb, and returns. Every other sense writes " name" plus the caller's label, the indicator and the row, then picks the comparison and bound in an if/else chain: Lower uses " >= " with lb, Upper uses " <= " with ub, and anything else uses " = " with ub. Each variant calls putNumber(…, 15, false) and ends with a newline. The only parts that really vary are the name suffix, the comparison string and the right-hand side.

I plan to pull that sequence into a small helper that takes the suffix, the comparison and the rhs. writeConstraint then becomes a switch over the sense, with two calls for Range and one call for each other case. The default branch keeps the current catch-all behaviour of " = " with c.ub, so equality and any other sense still write the same text. I considered letting the Range case call writeConstraint recursively, but that would need a faked sense or bound. A plain parameterised row writer is clearer.

The output has to match byte for byte. The leading space before the name, the ":\n " separator and the trailing newline must stay put. The range halves must come out in the same order, R with ub first and L with lb second. Range rows ignore the caller's label, as they do today. Nothing outside this file should need to change. A regression test should write one indicator constraint of each kind: range, lower-only, upper-only and equality. It should cover both indicator values and compare the text against the current output, including the R/L names and the number format.